The web server has no reliable way to follow HTTP requests on a keep-alive connection when data arrives in arbitrary pieces. It should track where each request's head and body end across reads, including pipelined requests, and refuse a request from its head alone: 413 when the declared body is too large, 411 for a chunked body, and 431 when a head never ends. That way a client cannot make the server buffer unbounded data before it answers.

As far as I can tell, the connection handling judges a request only from whatever bytes happen to be buffered. It probably misreads a head split across reads, or a second request that shares a read with the first. I want a small `RequestGate` that is fed every read through `feed()` and returns a result with a `status`, where 0 means carry on. It scans for the end of the head, reads Content-Length, then counts down exactly that many body bytes before expecting the next head. It has to stay a state machine over the byte stream. Searching the buffer for header text would be wrong, because a body can contain something that looks like a header. Keeping it free of sockets also lets me test it directly.

The tests need to pin down these edge cases. A "\r\n" can be split across pieces. A body of exactly 38 bytes can contain "Content-Length: 99999" and a blank line, and must not be read as a new head, while the real GET after it parses cleanly. A second pipelined request that declares 65537 bytes gets 413. Transfer-Encoding: chunked gets 411. A head that grows by 64 KiB with no terminator gets 431. The test takes the highest status seen over all the pieces. I still need to check how the server wires the gate in and writes these refusals.